The test for how a list or tree of the program's windows keeps its chosen entry covers too little. Today it checks only a left or right click below the entries and a left click on another entry. Other presses that should choose nothing are untested, namely a right or middle click or a right double click on another entry. A left press dragged from one entry onto another is untested too, and so are multi-select lists of ticks. The test should pin down what ends up chosen and current, which entry the click handler receives, that no double click is reported, and that the view takes the focus.

Right now aListKeepsItsChoiceWhereNoEntryIs takes a bool for list versus tree, an input string, and a single chosen row. It builds a three-entry list or tree, makes row 1 current and chosen, and puts the focus in a line edit. It then clicks below the entries with the left or right button, or left-clicks row 2. Afterwards it checks that the selection is exactly that one row, that it is current, that selectionChanged fired only when the row moved, and that the view holds the focus. It never looks at the view's clicked or doubleClicked signals, so it cannot tell whether the window's click handler would act on a press that chose nothing.

The wider behaviour is that a press choosing nothing moves nothing a window shows as chosen. That covers a right click, a middle click, and a right double click on an entry. The grid work and the windows walk in other files point the same way. The list and tree test should hold these cases to the same standard.

A single row is no longer enough to describe the result, so the chosen column becomes a list of rows, with the first one current. That lets a ticks list say that left-clicking row 2 leaves rows 2 and 1 both chosen, with 2 current. The bool becomes a kind string so I can add "ticks" as a third kind. Ticks is a QListWidget in MultiSelection mode; the tree branch stays as it is. I'm not adding a fourth dimension to the loop. The only ticks-specific questions are whether a right click ticks nothing and whether a left click adds a tick, so those two rows are written by hand. The selection comparison has to sort both sides, because selectedRows order is not something I want to depend on.

I'm adding a clicked column: the row the clicked signal should carry, or -1 for none. For right, middle and right double clicks the answer is -1. Row 1 stays chosen and current, selectionChanged stays empty, and doubleClicked stays empty. For a left press on row 0 dragged onto row 2, I expect row 0 chosen and current. The release should be row 0's click, not row 2's, and it must not sweep the selection along the drag path. The emptiness check on changes becomes "empty exactly when chosen is just row 1".

For input I need right and middle clicks at entry(2), so a small lambda for the centre of a row's visual rect tidies up the repeated visualRect calls. The right double click and the drag go through testing_support helpers, doubleClick with a button argument and drag from one point to another. I need to check that the support header has those with the signatures I'm using, and add them if not.

The last check stays: whatever the press, the focus ends in the view. Along with that, the test should pin down four things. The exact set of chosen rows, compared regardless of order. The current row as the first of them. Exactly one clicked signal with the expected row, or none at all. Never a doubleClicked signal, including after the right double click, which is the edge case most likely to slip through default Qt handling.